When a network submission waits on the companion client and the companion dies mid-delivery, it never answers, and the main bar goes on waiting with nothing to say the companion is gone. The bar should notice that the companion's window has vanished, so the waiting submission does not hang.

Today BarClientLink only reacts to what the companion sends through the submit::ClientLinkHost callbacks: the link-state caption, the login window, the waiting submission and storage blocking. If the companion dies while delivering, no callback comes, so nothing on the bar side ever learns of it. Answers will not come, so I need something that looks on its own.

I'll give BarClientLink a QTimer member, companionWatch_, and move the constructor out of line. It sets the interval to submit::CompanionWatchIntervalMs, connects timeout to submit::WatchWaitingCompanion with bar_.Context() and *this, and starts the timer. The timer runs all the time, but I expect the submit-side function to act only when a network submission waits; that needs a check. I use the timer itself as the connection context, so the slot goes away with the object. A test should make the companion window vanish during a waiting network submission and check that the wait ends. It should also check that nothing happens when no submission waits.